Saving a drive's snapshot builds the whole binary body in memory before anything goes to disk. For a large drive that body is tens of megabytes of freshly allocated memory. Faulting that memory in costs about as much as the encoding itself, even with the huge-page hint we added to work around it. The file is then written out anyway, so holding the whole body buys nothing. Saves and the binary twin written beside legacy loads should stream the encoded body to the file as it is produced. The file must stay byte-for-byte identical, and a failed write must still leave the old file untouched.

Right now `write_snapshot_binary` works out the exact body size first: 40 bytes plus the drive name, plus `snapdir_list_binary_size` of the tree, plus 24 bytes and the path length for each entry. It reserves a vector of that size, calls `platform::prefer_huge_pages` on it, resizes it, and fills it through free `put`, `put_text` and `put_option` helpers that advance a raw pointer. `write_snapdir_list_binary` and `write_snapdir` recurse over the tree. The callers pass the finished vector to `write_file_replacing`. The cost sits in touching the fresh memory, and the huge-page hint only softens it. The madvise path applies only to buffers of 4 MiB or more, and the Windows version does nothing.

I want an overload that takes a `ByteSink` and hands the body over in bounded pieces. Inside the encoder I'll keep one 256 KiB buffer. The same put, text and option operations write into it and flush whenever the next value would not fit. Because a piece is reused, its memory stays warm, and the page-fault cost goes away rather than being hidden. Another option is to keep the size pass and write through a `std::vector` per folder, but that still allocates. I'll also let `write_file_replacing` take a producer: `write_all` calls it with a sink that fwrites each piece, and it records the first errno, or EIO if errno is zero, so a failed write stops further writes. The store's save and the binary-twin path both switch to the producer form. The vector-returning overload stays for tests and other callers, now built on the streaming one. `write_snapdir_list_binary` is no longer needed, so I'll drop it from the header. `prefer_huge_pages` loses its only caller, so I'll remove it from both platforms and its declaration, along with the `sys/mman.h` include.

One edge case is a name longer than the buffer. `room` alone would flush and then overflow. For any text longer than a quarter of the piece, I'll write the length prefix into the buffer, flush, and hand the string's own bytes straight to the sink. This never copies them, and it keeps the order intact. Short values always fit after a flush, since the largest fixed value is 8 bytes. Empty pieces can still reach the sink, for example from a producer that calls it with an empty span, and the write path must tolerate them. `flush` itself skips an empty buffer, and `write_all` already skips empty spans.

The tree walk also misses the cache on every folder list. Records from a read or a scan probably lie in memory in write order, so at each list I'll issue `__builtin_prefetch` over a 4 KiB window from the list's data pointer, tracking how far ahead I've already asked so nothing is requested twice. This is a hint only; a prefetch past the heap never faults. The layout assumption may not hold for every builder, and if it doesn't, this only loses speed.

The byte format must not change: the same little-endian fixed widths, a length-prefixed text, and an option stored as a flag byte, plus a u64 when present. The existing round-trip and truncation tests keep guarding that through the vector overload.

Tests should cover three things. First, a body large enough to produce more than three pieces, with names longer than a quarter-piece, one of them a child's name that comes right after a list's count; it must decode to an equal snapshot. Second, piecewise `write_file_replacing` must concatenate pieces, including an empty one. Third, a producer that throws partway must leave the old file and no temporary file behind. The encode benchmark should count bytes through a sink, the way a save does.